Label printing only loads the label template placed beside the program, and on an operator's machine that file usually cannot be written. Users need their own edited copy of the template to be found and used first, with the shipped template as the fallback. Design edits must then land somewhere they can be saved.

Today the print run fills the dataset, loads the template from the program directory and prints, previews, designs or exports it. The engine's interface texts are looked for in the application directory first and only then in FallbackResourceDir. When the operator opens the designer on that template, saving tries to overwrite the shipped file, which a normal user probably cannot do. The fix I want is a per-user location that is searched before the shipped files. That applies both to the template and to the engine's texts. FallbackResourceDir then becomes the third place, not the second, and its comment and the header comment have to say so.

For the designer, the report should keep loading from wherever the template was found. Its save target must point at the user's location, so I give the report a SetFileName beside FileName. I do not copy the shipped file up front, because that would fork the template even for users who never edit it. The run code still needs a look to choose the user path and to create its directory before saving. Tests should pin three things: a user template wins over the shipped one, a missing user file falls back to the shipped one, and saving from the designer writes the user path while the shipped file stays untouched.